The screens tool draws every screen of each layout class to PNG files, but none of them shows what a pilot sees when something fails in flight. Alerts on the flight screen now stand under the top bar, beside the sticks and trims, and leave the rest of the screen usable. There is no picture of that. I want a flight-screen shot with an alert up, for example a photo that could not be saved because the module is unreachable. It should be drawn at both sizes for every layout, so the placement can be checked by eye on each layout class.

Today renderLayout walks the flight screen through control off and on, the lit states ("flight_states") and the no-video notice, and writes one shot for each. After the states shot it clears the record status and moves on. No alert is ever raised while the flight view is current. MainViewController::setViewState now tells AlertView to leave the screen free in flight, using flightAlertArea, and to hold it elsewhere. Because of that, an alert shown at that point should probably land in the strip under the top bar rather than dim the whole window.

The simplest way is to build a real platform::AlertView right after the "flight_states" shot, show it, take the "flight_alert" shot and dismiss it with button 0 before going on. That way the later record-animation and notice shots are not covered by it. I use the same strings a real failure would use: the localized "photoNotSaved_localized" title, skyhop::kModuleUnreachable as the message, and a localized "ok" button with no delegate. The shot then matches what the flight-screen test provokes through a failed snapPhoto. Driving a real failed snap instead would need the fake modules and timing, which this tool avoids, since every address points at an unused loopback address. I need the includes for AlertView, LocalizedString and TalvoClient, which I take to hold kModuleUnreachable.

One edge case is the check for images that have no drawing. The alert must not ask for an image that is missing, or the run exits 1. The header comment needs to list the alert shot too. The shot itself pins down the layout: a box under the top bar, no dimming, and the sticks and trims still visible.